Tests cannot tell how much work the quick first pass over units really does, or how often it hands the file back to the parser. They also cannot compare it with the parser's own first pass. The check should let a test build turn the quick look off and count each re-read it causes. This gives a measure of scanning cost that does not depend on timing.

Right now `VerificaFisier` always sets `ctx.swPas1Rapid` to true before it imports. For hardware sets, when `PlanSeturi->swReluare` comes back set, it clears the flag and calls `ImportaSeturi` again. The articles loop does the same: it breaks unless `swReluare` is set and the quick look was on, and otherwise it retries with the flag off. None of these retries is counted anywhere, and a test build has no way to force the parser's own first pass. The scan module now keeps process-wide counters and a permission flag, so this file should use them. I will start from `ScanarePermisa()` instead of a literal true. I will also call `NumaraReluareScanare()` right before each place that clears the flag to read again.

Only a real fallback should count. For articles the increment goes after the break check, so a pass that finishes, or one that ran with the flag already off, adds nothing. When scanning is off, `swPas1Rapid` starts false, so the articles loop should stop after its first try. For hardware sets I still need to check whether `swReluare` can be set when the quick look was never used. The parser's first pass also counts its own rejected splits, in the same counter. A test should check that `Reluari` goes up by exactly one per fallback, and that it stays at zero in a build with scanning turned off.